SaveToUsageData writes a usage-data row and then its bookkeeping row. If the second insert fails, the first row stays in the database. That leaves a record with no bookkeeping, and downstream processing cannot account for it. The two writes should succeed or fail together. When the method reports failure, no row of that record should remain. The header comment and the existing test that expects the orphan row to stay need to change to match.

Right now SaveToUsageData takes m_hMutex only in the scope that builds and runs the insert into pTables->pszRowTable. The bookkeeping insert runs after that, outside the lock. When that second statement fails, it logs and returns kFailed, and the first row is already committed. The header even documents this: "A failed bookkeeping insert leaves the row." The data-generation code already solves the same problem with a small RAII class, CRecordTransaction. It begins in the constructor, rolls back in the destructor unless Commit was called, and its Commit returns the SQLite result. I don't want to copy it, so I'll move it into a shared header as CDbTransaction and use it in both places.

In SaveToUsageData I'll take m_hMutex for the whole function, before the transaction opens, and drop the inner lock. The order is mutex first, then connection, which matches the counters and avoids lock inversion. A failed Begin must return kFailed before anything is written. Every early return after that point rolls back automatically. A failed Commit also returns kFailed, since the rollback has already happened. The header's thread comment and the method comment need rewording. The existing test that drops DATA_YKT_TRAN_DEAL_INFO currently expects RECORD_SN 7 to remain in DATA_YKT_TRAN. It should now expect that table to be empty, and it's worth keeping the second case (DATA_YHK_TRAN) consistent with that.